While a user-menu screen (or the start-up screen) is open in the editor, the "image to clipboard" command puts nothing on the clipboard, or the wrong page. It should copy the picture of the screen being edited, at the window's size, so users can paste what they see.

Today MmImageToClipBrdClick only looks at CurrentPage, which is a THmPage. PageWindowPicture also only accepts a THmPage. So when EditMode says a user-menu or start-up screen is being edited, the command copies nothing from that screen. I plan to widen PageWindowPicture to take a TEditPage. When EditMode is not 3 and khm.Screens exists, the command will use khm.Screens->Editor(EditMode) instead. That reuses the snapshot path rather than adding a second renderer per screen type. I still need to check that DrawPageSnapshot and SnapBmp live on TEditPage.

In the user-menu test, I clear the clipboard, trigger MmImageToClipBrd on the first screen, and check two things. The image size must equal the screen's ClientWidth by ClientHeight. The pixel one past two grid steps, taken from Step(), must be black, which proves the drawn rectangle is in the picture. The start-up screen gets a matching test in the page-export tests.